In the key-dates window, a wrong FUR can only be fixed by leaving the window and typing a new date elsewhere, and there is no way to use the date the clinic gave from a scan. The window should let her correct the FUR from there, using the clinic's dating, and refresh its rows at once. The note under the due date should say where the FUR came from. If she corrects the FUR and exports the calendar again, the calendar events should be updated rather than added a second time.

Today `Form_Load` does all of its work in a single pass. It reads today's date and builds `plazos_` from `FURD`, `FURM` and `FURA`. Then it styles each row: only a row whose time is now gets its pink background switched on, and only a past row gets its labels turned grey. It writes `Nota(hoy)` into `lblNota` and puts focus on the calendar button. The calendar export passes the FUR itself to `ComponerIcs`, so each event's UID depends on that date. This is fine while the FUR never changes under an open window, and that is exactly what I now want to allow.

If the window is going to correct the FUR in place, its rendering has to be something I can run again. I'll move everything after the frame setup into a `MostrarFechas` method. `Form_Load` keeps only the frame, the result stop and the initial focus, so that a redraw doesn't move the keyboard focus. The row styling also has to become idempotent. On a redraw, a row that was pink may no longer be current, and a row that was grey may not be past anymore. So each row always gets the pink palette, with `setAutoFillBackground(ahora)`, and every cell's text colour is set each time, grey when past and black otherwise. After a correction I also hide `lblGuardado`, because the file it points to now holds the old dates.

For the correction itself, I'll reuse the dating window in its saving mode instead of sending her to `frmFUR`. `frmFUR` is for a date typed by hand, and it now links to the dating window to fill its boxes, keeping the clinic's origin only while she leaves that date as it came. In saving mode, the dating window probably stores the FUR together with its origin on its own. I still need to check that it also updates `FURD`/`FURM`/`FURA` in memory before `MostrarFechas` reads them. I redraw only when the dialog is accepted, and I call `Form_Load` before `exec` the same way `frmFUR` does.

The note gains an optional origin, and its default is `nullopt` so existing callers keep compiling. When an origin is stored, its text goes right after "FUR" with a leading space. When there is none, the sentence stays exactly as it is today. `LeerOrigenFUR` supplies the origin. Since `GuardarFUR` now clears the stored origin whenever a date is typed by hand, the note falls back to the plain wording in that case, which is correct. The other branches of `Nota`, for before the FUR, late and finished, don't change.

The real trap is the calendar. Because UIDs come from the FUR, correcting it would create a new set of events next to the old ones. The UIDs should instead come from `InicioDelEmbarazo`, the first FUR a calendar was made for, and the header says the export's timestamp gives a SEQUENCE so that a calendar takes the newer file's events. I remember that start with `RecordarInicioDelEmbarazo` only after the file has been written successfully, so a failed export doesn't pin a start. I still need to check what `InicioDelEmbarazo` returns when nothing is remembered yet; presumably it is the current FUR. I also need to check when it should reset for a genuinely new pregnancy.

Tests should cover several things. `Nota` with and without an origin, and the unchanged late and finished texts. A redraw after moving the FUR, which has to clear stale pink and grey. Stable UIDs across a FUR correction once a start has been remembered, with the SEQUENCE increasing between exports. And confirmation that a failed write leaves the remembered start untouched.